The command-line tool's tables of options and commands use types named `OptionSpec` and `CommandSpec`. These names suggest a specification rather than what the types are: one row in a fixed table. That is misleading for anyone reading the parser, the help and manual text, shell completion or the bench runner. The types should have names that say they are table rows. Behaviour stays exactly the same.

Today `OptionSpec` and `CommandSpec` are plain aggregates. `kOptions`, `kRunOptions` and the static vector returned by `table()` hold them, and `options()`, `runOptions()`, `commands()` and `command()` hand them out. "Spec" reads as if these were a parsed or validated description. In fact each one is a single row of a constexpr or static table. I'm renaming them to `OptionRow` and `CommandRow` so the name matches what they are. I'm not adding a type alias to keep the old names alive: a pure rename keeps one name per concept, and the compiler catches every use I miss.

Every place that names the types has to follow: the declarations and accessors in the command header, the table file, the completion helpers (`commandOptions`, `operandSuffix`, `operandCount`, the option loops), and the bench runner. In the runner that means `runSession`, `benchJob`, `runOnePort` and `runSeveral`, plus the forward declaration in its header. Fields and field order stay untouched, so designated initializers keep working. No test needs new assertions. The existing help, completion and parsing output should come out byte-identical, and a clean build proves nothing still names the old types.